Today the backdrop is only held back until after the opaque surfaces during the tunnel scene. In the opening and in the sculpture, loudspeakers and creatures scenes, it is drawn first and then covered, so pixels hidden by opaque geometry get shaded twice. That is wasted work, especially on the software renderer. These periods should get the same treatment as the tunnel, and captures must come out unchanged.

At the moment backdropDrawnBehind returns true only when skipHiddenWork is set, t falls inside the tunnel window and tunnelIsOpaque() holds. The timeline then leaves the backdrop out before the scenes, and the tunnel draws it itself through drawBackdropBehind. Nothing else gets this, yet the box in the opening and the sculpture, loudspeakers and creatures scenes are probably opaque enough to benefit too. I would rather not chain more hard-coded time ranges. Instead I am giving cSceneWindow an optional opaque predicate, defaulting to nullptr, and filling it for the rows that qualify. backdropDrawnBehind returns false if skipHiddenWork is off or backdropHidden(t) says a full opaque layer covers the frame anyway. Before tunnelFirst it asks boxIsOpaque(). Otherwise it walks every window containing t and says yes only if at least one runs and every running one is opaque. That matters on shared boundary milliseconds, where both neighbours run: break, spheres and the composites have no predicate, so they veto. The loudspeakers window now starts at a named loudspeakersFirst, because the sculpture has to stop scissoring its post pass there.

Each opaque scene must call drawBackdropBehind right after its opaque surfaces and before anything that blends. It then has to rebind whatever texture units the backdrop disturbed: the loudspeakers draw it before the smoke, and drawBox draws it only while t < tunnelFirst. A test should compare frames with skipHiddenWork on and off across each window and at every boundary millisecond. It should also check that no frame draws the backdrop twice or leaves it out.